A tiny progressive JPEG can claim huge dimensions, for example 16384 × 16384. Decoding it means holding every coefficient in memory, about 768 MB at 4:2:0, before any scan has been read. Today such a file is only refused once the decode is already under way, if at all. Such files should be refused straight away with a clear "needs more than 512 MB to decode" reason. This must hold both in-process and in the saver's decoder process, so the screensaver neither stalls nor runs out of memory.

Progressive JPEGs keep all coefficient planes alive until the last scan, so their memory need follows from the frame header alone: width, height and sampling factors. The existing guard caps the number of scans ("too many JPEG scans") but does not bound this buffer. A forged header on a 64×64 file can therefore make the decoder try a huge allocation, or grind through it slowly. I want to compute the coefficient footprint as soon as the SOF2 header is parsed. If it exceeds 512 MB, the decoder should fail with exactly "JPEG picture needs more than 512 MB to decode" before reading any scan. Checking after allocation or during scans would be too late. A pixel-count cap would be wrong too, because baseline files of the same size decode in strips and do not need the whole picture held at once.

The child-process path, decode_bytes_in_child, should pass the same reason back unchanged. I still need to confirm how it forwards failure reasons. For the test, I take a real progressive JPEG and overwrite the SOF2 height and width fields, at offsets 5 and 7 from the marker, with 0x4000. I then assert the same reason from decode_jpeg and from the child path, both within one second, which shows the refusal comes early rather than after a long decode.